This header doesn't match the project's formatting style, so running the formatter over it produces noise in unrelated changes. The closing namespace comments use a single space before the `//` instead of two. A few lines exceed the column limit: the for-loop over the module `__dict__` and the nested base-class template in the `TriangulatedSurface` type caster. I want the file to be clean under the formatter with no change in behaviour.

This is a purely cosmetic pass. The logic works: `print_library_type_names` walks the module's `__dict__` and rewrites the function texts, and the `type_caster` specialisation for `std::unique_ptr<orvel::TriangulatedSurface<dimension>>` derives from `library_named_caster` wrapping `move_only_holder_caster`. The problem is the layout. The style wants two spaces before trailing comments, so every `} // namespace ...` closer becomes `}  // namespace ...`. That applies to `detail` and `orvel` in the orvel block, and to `detail` and `pybind11` in the pybind11 block. The range-for header is too long, so it breaks after the colon with the `reinterpret_borrow` expression on a continuation line. The base clause breaks after `library_named_caster<`, with the second template argument of `move_only_holder_caster` aligned under the first.

I won't touch any tokens, only whitespace and line breaks, so the template arguments and loop semantics stay identical. I'll probably let the formatter produce exactly this output rather than hand-align it, so it stays stable on the next run. Other headers may have the same issues, but that still needs a look. There is nothing new for a test to check beyond the existing build and binding tests still passing, plus the formatter check reporting no changes for this file.